A claim record names the claimed file only by device and index numbers. After a reboot that finds the disks in another order, a restore onto another disk, or a remount, the device number changes. A claim made earlier is then not recognised as ours, and its file is neither taken back nor finished. Claims should survive that renumbering.

Today the header comment at the top of this file says a record keeps the claimed name plus the file's device and index numbers, and that a later file taking the name does not share them. The trouble is that the device number does not last. A boot that orders the disks differently, a restore, or a remount renumbers it, so an old record no longer matches the file it claimed. To fix that, the record should also name the file system by something that stays. One thing is the file system's own identifier, which comes from f_fsid through GetClaimedFileSystemId and is 0 where the file system gives none. The other is whether the claimed file lay on the records' own file system, which the record's own device number lets us check.

Dropping the device number is not an option, because index numbers get recycled. The lasting fields supplement the device number rather than replacing it. The record tag moves to QCL3, and QCL2 and QCL1 records still need to be read. The top comment has to describe this. A test should rewrite a record's device numbers, with and without the identifier, and check three outcomes: the input comes back, a published claim is finished, and a record with nothing lasting is left alone.